In region 5, the sea colour turns to the "west of the stream" shade too soon. The stream's west edge should be at -18000, not -15500, so boats between those points still get the in-stream sea colour. The sea rendering needs to match the stream's real extent.

SeaBrush picks a brush from the boat's x position and whether it is on the bank. In region 5 it currently treats -15500 as the stream's west edge. Anything further west gets brush 17, a position inside the stream gets 16, and being on the bank gives 9. The edge value is wrong: the stream reaches out to -18000. Today a boat at, say, -16000 is drawn as past the stream when it is actually still in it. The fix is to move that threshold in the sea-colour code to -18000. I still need to check whether the same boundary is repeated elsewhere, for example in passage logic, so the two stay consistent.

The test has to move its "west of the edge" sample beyond the new boundary. I'll use -18500 so it clearly falls past -18000 and still expects brush 17. The in-stream sample at -10000 stays at 16, and the bank case at 0 with onBank set stays at 9. The comment that names the edge also needs updating.